Every menu screen currently works out its render size by itself, with the same lookup pasted into level select, pause, credits, options and the main menu. The screens should get this size from one shared place, so they all behave the same and the logic is kept once.

Right now LevelSelectState::OnInit gets Vra::Engine::GetInstance(), calls GetRenderSize() on it when it exists, and falls back to a zeroed Vector2 when it doesn't. Then it passes the size to BuildLayout. PauseState, CreditsState and OptionsState have the same two lines inline. MainMenuState wraps them in its own RenderSize helper inside an anonymous namespace. That is five copies of one rule. I'd rather not promote the main menu's local helper, because it lives in that one file. The better home is a free function next to MenuSprite, since every menu screen already uses that type. It is declared in the header with a note that it returns 0 x 0 while no engine runs, and cstdint gets included for the uint32_t type.

The behaviour has to stay identical, including the null-engine case, where layout is still built for a zero size. Options also places its background by hand with the size it computes in OnInit. I'll drop that and leave the placing to its BuildLayout. Its later code probably still reads renderSize, so that needs checking. A test should confirm that with no engine instance, each screen's OnInit still succeeds and lays out for 0 x 0.